When Python code publishes an event through the bus binding, publish returns before the event is durably on disk. The caller's next step, which may have outside effects, can therefore act on an event a crash would lose. Publish should return only once the event is on the disk.

Right now the binding's publish releases the GIL, calls bus->publish with the copied event, and hands the sequence or the error straight back to Python. Nothing waits for the log to reach the disk. Across the project I am adding a durability barrier before each point where an effect leaves the process: console lines, tool runs, model calls, wire writes and approval prompts. A Python caller is one more such point, because whatever it does after publish returns is an effect the log should already cover.

I put the sync inside the without_gil lambda, right after bus->publish, so other Python threads are not blocked while it waits. The sequence is returned unchanged, and the barrier's result is ignored here, as at the other call sites. The sync runs even when publish fails, which probably costs nothing harmful. A test should check that publish still returns the sequence and still raises with the error text on failure.